The float32 filtered path of 8-bit RGB Lanczos-3 converts its float sums to double right away. It then checks each channel in double by rounding the sum twice, once at each end of the error interval. So a path meant to stay in float pays for widening to double-width lanes and for extra rounding per channel before it stores anything. I want that path to decide in float whether each pixel's byte is certain and to store those bytes directly, with output that stays byte-identical to the scalar reference. The store helpers for 8-bit and 16-bit RGB must still serve the other vector paths unchanged.

Today `store_rgb8` and `store_rgb16` take three channels of double lanes (`Vd`) and round each one with `to_samples` themselves. `store_rgb8` then packs the three bytes into one 32-bit lane, masks with `narrow(live)`, and byte-shuffles. `store_rgb16` widens each channel into 64-bit lanes. Because the rounding lives inside the stores, any caller that wants to store must hand over doubles. That is why `filtered_sums` ends by converting each float partial sum to `Vd`, and why the certainty check in `finish_filtered` works on doubles.

I want the filtered path to stay in float. Let t be the sum plus 1/2 in float. The byte is clamp(floor t, 0, 255), and it is certain when t < 1 − m, when t > 255 + m, or when the fraction of t lies farther than m from 0 and 1. Here m is the new margin of 2^-11 in the shape. For that I need two things. The first is an exact float floor. `_mm256_round_ps` or `_mm_round_ps` round toward negative infinity with exceptions suppressed, choosing the 256-bit form where `__AVX512F__` gives 8 lanes and the 128-bit form otherwise. The second is a store that accepts samples that are already integers. So I change the two RGB stores to take `Vi` samples and move the rounding out. The 8-bit packing becomes one expression, and the 16-bit loop only widens. The shuffles, the permutations and the `live` masking stay as they are.

I could instead keep the double entry points and convert the float bytes back to double. That would put back the widening I am trying to remove and would round a value that is already whole. Splitting the job is cleaner. A sample-taking store does the masking and interleaving. A thin `store_pixels` wrapper keeps the old rounding for the bilinear and exact-kernel callers, so their output does not move. The 1-channel branch needs the same treatment, since it rounded inside too.

Edge cases matter here. Lanes outside `live` must still come out zero. The fraction t − floor t is exact in float, and 1 − m and 255 + m must be exact too, which a power-of-two margin gives. The bound test has to follow the new reasoning. It drops the 2^-44 term for the double check, tightens the lower ratio, and requires the margin to be at least bound + 2^-16 + 2^-45. Beyond that, a test should push sums near whole numbers and near 0 and 255 through the vector path. It should confirm the bytes match the scalar reference, and that uncertain pixels fall back to the scalar code rather than being stored.